At large system or user fonts, the About tab breaks. The help text about colour codes is squeezed into a box of fixed height and its last lines are cut off. The address in the credits can be clipped. The window does not grow to make room for either.

Separately, the banner can move, but the page never says whether it does or how to stop it. The icon also has no name for screen readers.

Wanted:
- The About page shows all its text at any font size and still looks as designed at the default font.
- A short line under the credits explains the banner's motion.
- The window is tall enough for the page.

Today the help text (Label5) is a word-wrapped QLabel pinned by setFixedHeight to scale(kHelpHeight). DesignScale scales that height from the window font, but it does not account for how many lines the text wraps into. When a larger font wraps the text into more lines than the design allows, the extra lines are lost. The address label (Label4) is pinned the same way, to scale(kAddressWidth), and a wide font can clip it. The page also holds LabeledEdit1, a TTextBox that is kept hidden and sits in no layout. It only serves as the banner's box through BannerBox(). I want to drop it and put a visible note in its place, saying whether the banner moves and how to stop it.

For wrapped text I'll add a small QLabel subclass. It holds a designed height and sets its fixed height to the larger of that and QLabel::heightForWidth at the current width. One catch: QLabel's height for a width never comes out below its minimum height. So I first set the minimum to zero, and only then fix the height again. Otherwise the old fixed height would feed back into the new one. The label refits in resizeEvent. That only changes its height, never its width, so it shouldn't loop. Keeping a fixed height is better than leaving the label free in the column: at the default font the page keeps exactly its designed spacing, and it only grows when the text needs it. Label4 gets a simpler fix: the larger of the scaled width and its own sizeHint width.

The banner note uses the same class. Its designed height is one line of the page font, so an empty or short note still takes its place under the credits. It sits there after a spacing of scale(kNoteSpacing), which I'll set to 7, the same gap as the one above. Changing the note has to refit at once, because no resize may follow a text change. The fit made in the constructor uses the label's default width, so it only holds until the first real resize.

The main window needs to know how tall the page must be before it is shown, so its tabs can be given a fitting minimum height. For that I'll add HeightAt(width). It refits the help at that width, less the layout's side margins and the help's right margin, which I now keep in helpRightMargin_. It refits the note at the width less the side margins alone. Then it returns the layout's minimum height. This changes the labels' fixed heights as a side effect, but the fit should match what a later resize would produce at that width anyway.

Outside this file, several things follow. The header loses the TextBox include and BannerBox(), and gains SetBannerNote and HeightAt. The main window sets the tabs' minimum height from HeightAt, and probably calls something that sets the note at start-up. Any code that still reaches for BannerBox() or draws the banner through it needs a look and will have to move elsewhere. While I'm here, Image1 gets an accessible name, since a screen reader otherwise has nothing to say for the icon.

A test should pin down these points:
- At the default font, the help label's height equals scale(kHelpHeight).
- At a much larger font, that label is taller than designed, and HeightAt at the designed width grows with it.
- After SetBannerNote with a long text, the note is at least as tall as its wrapped text.
- Label4's width is never below its sizeHint.
- The page has no hidden text box left and exposes the icon's accessible name.